The signalling grid tests check pick lists twice, and the checks do not line up. A model-level test drives Activate and ApplyPick by hand. Meanwhile the dialog-level helper that enters every cell through a real list dialog never checks which row the list opens on. So a regression where the dialog opens on the wrong item would go unnoticed. I want the dialog-driven tests to confirm that every pick list opens on the cell's current value, and I want the duplicated assertions dropped so each behaviour is tested in one place.

Today SignallingGridTest.PickListsAndTheirValues walks a table of cases across the two-tone, systems and decode grids. For each case it calls Activate, checks the returned CellPick's list, selected index and rowNumber, applies a position with ApplyPick and compares the shown text. It ends with one out-of-range position on the decode transpond column. The Qt helper EnterInDialog, by contrast, presses Space on every value of a column. For each press it queues a callback that just sets the list's current row and accepts, so it never looks at what the dialog preselected. That gap is the one worth closing: the user sees the preselection in the real dialog.

I'll make EnterInDialog branch on whether the column is CellKind::Pick. For pick columns, the queued callback captures the cell's current value from grid.CellValue(row, col). It asserts that the active modal widget really is a CListDialog and that its currentRow equals that value, and only then sets the new row and accepts. Non-pick columns get no callback, since nothing modal opens for them. Because the helper already checks the resulting cell contents, the manual text and picture-toggle expectations in TwoToneSystemsPickToggleAndCancel become redundant, and I'll drop them.

With the dialog path covering both the selected index and the stored result for every pick column, the hand-written case table is largely duplicate, so I'll remove it. Its out-of-range ApplyPick check and the rowNumber check are not obviously covered by the helper. I still need to confirm they are exercised elsewhere, or keep an equivalent.